On the messages screen, text pasted or typed into the message body beyond 300 characters is silently cut to fit, so the user loses part of it without warning. Keep the whole text in the box. Let the remaining-characters counter go below zero, counting characters rather than UTF-16 units. When sending, refuse an over-long message entirely with an error that names the box and its limit, instead of storing a truncated one.

Right now, setting 301 characters into Text2 leaves it holding 300, and Label3 reads " : 0". The cap is enforced by trimming the text, not by telling the user. The counter's limit is 300: 250 hiragana show 50 remaining. I want Text2 to keep everything it is given and Label3 to show the true remainder, including negatives like " : -1". The count has to be in characters, not UTF-16 units, because 300 copies of 𠮷 (a character outside the BMP) must read exactly 0. I probably need a code-point-counting helper rather than QString::size() wherever the length is measured.

The real check moves to Command1. If the body is over the limit, the send is refused. Messages show MsgText(31), then a line quoting LabelText(261) in 「」 with "は300文字までです（301文字あります）。". Nothing is written, so unreadRows("P3") stays 0, and the text is left intact so the user can edit it. Per-keystroke trimming and widget maxLength go. The department form's Text1/Text2 setMaxLength calls also come out, presumably so that screen follows the same refuse-on-save approach; its save-time check still needs a look. The tests should pin the negative counter, the astral-character count, the exact refusal message, no stored row, and the untouched text.